With --update, a source edited while a run is still writing can later look older than the destination, so the next run wrongly skips the task. A non-file at the destination's name can also count as up to date. The number of markers a destination carries also needs a firm limit.

Today DestinationUpToDate treats the destination as up to date when it exists and was modified after the task file and every source. The destination's time is whenever the commit happened. So a source saved mid-run ends up older than the output built from its earlier contents. I want CommitDestination to stamp the destination with the time the run started, through its new modified timespec, so anything changed during the run stays newer. Hashing or recording source sizes would also work, but it is heavier than the timestamp check the code already relies on. The check should also require a regular file, so a directory with that name never counts.

Because cue points are now carried from sources, I am adding kMaxMarkers at 1000000 as the most a destination holds. CarryCuePoints keeps points only while the count stays within that limit. Tests should cover a source touched mid-run, a directory at the destination's name, and a marker count past the limit.